A notification file whose elements carry tens of thousands of attributes keeps the file check busy for a very long time, because the libxml2 version we use compares an element's attributes pair by pair. Notification files never have attributes, but files from other software may put a few namespace declarations or xsi: attributes on the root. We want an element with too many attributes refused up front, with a clear Bulgarian message and the line of the offending element. The few attributes that legitimate files carry must still pass, in UTF-8 as well as UTF-16 and UCS-4 files.

Today ParseUntrusted refuses input larger than INT_MAX bytes. It then creates a parser context and hands the bytes to libxml2, which refuses a DOCTYPE and stops at elements nested deeper than maxDepth. Nothing limits how many attributes an element carries. libxml2 2.9 checks an element's attributes for duplicates by comparing every pair, so the cost grows with the square of the count. One start tag with tens of thousands of attributes is enough to keep the parse busy for minutes.

The limit has to act before libxml2 sees the bytes. A count taken in OnStartElement probably comes too late, because libxml2 has already done the pairwise comparison by the time it reports the element. So I run one cheap linear scan over the raw input and refuse the file there. A bound of 16, kept as a header constant beside kMaxElementDepth, leaves room for an xsi schema location plus a handful of namespace declarations. Any element with more than that is refused.

The scan does not need to be a real parser. It only has to avoid false positives on well-formed files, and any mistake on malformed input may only lean towards refusing. It steps over comments, CDATA sections and processing instructions whole. Declarations and end tags are skipped up to their closing '>', with quotes respected. Inside a start tag, every '=' outside a quoted value counts as one attribute. That includes namespace declarations, which libxml2 compares pairwise as well. A '<' inside a tag means it was not a tag after all, so the scan stops counting that tag there, which is where libxml2 would stop too. Lines are counted on LF and on a lone CR, so a CRLF pair counts once. The line reported is the line where the start tag began, not where the 17th '=' falls.

Encoding matters because libxml2 detects UTF-16 and UCS-4 on its own, from a byte order mark or from how "<?" is laid out in the first bytes. A byte-wise scan would miss a hostile UTF-16 file entirely. I read the input as code units of width 1, 2 or 4 in the detected byte order, mirroring those first-byte patterns. Only ASCII markup characters matter here, and they are the same code units in every encoding libxml2 detects by itself. For the common width-1 case I use a plain byte accessor so the loop stays tight. Both accessors go through one templated scanner.

On refusal I set XML_ERR_USER_STOP, the line, and a Bulgarian message. The message states the limit and notes that notification files have no attributes. The header comment of ParseUntrusted also needs a sentence saying such elements are refused before libxml2 parses.

The tests should pin the boundary exactly. The xsi attributes alone must pass, and 14 declarations plus the two xsi attributes, sixteen in all, must pass as well. Fifteen declarations plus xsi must be refused at line 2. Fifty thousand attributes must be refused on the root and on an inner element, the latter at line 3. Look-alikes must not be counted: declarations inside a comment, a processing instruction or CDATA, and '=' signs inside a quoted value. Each refusal should also be checked for the expected message.